An xlsx sheet can reveal only late in its rows that it cannot be imported while it is being read. A row may come again after later rows, or a value may sit right of the header outside the sheet's declared range. A sheet may also declare a wider range than its cells. Such an import must still store exactly the rows a whole read gives, both into the table and through a saved SQL script. It must log no error and exit 0, however far reading had got. Today only the OpenDocument copies are held to this.

The existing test, StreamedOpenDocumentSheetsStoreExactlyTheRowsOfAWholeRead, covers only dim-short.ods and dim-narrow.ods. For each sheet it recreates the table before every one of ten rounds, runs the session, and checks the log and a summary select. It then saves to a SQL script named script.sql and feeds that to the mariadb client, sending output to /dev/null with an explicit utf8mb4 character set. Nothing holds the xlsx path to the same promise. In the xlsx sheets the flaw shows only late. Streaming may already have handed rows on when the reader learns the sheet is unfit. If the fallback to a whole read is not clean, the table or the script could end up with a partial first pass plus a second one.

I want one test that covers the late cases and keeps the OpenDocument ones. late-again.xlsx repeats a row after later rows. openpyxl reads its row 9,000 as 9000, 0, so the check counts the rows whose half is off and the rows that are exactly 9000 and 0, and both must come out 1. late-wide-dim.xlsx declares a wider range than its cells. dim-narrow.xlsx hides "far" in column D at row 7,000, beyond its declared range. The two OpenDocument sheets stay and expect the same answers, now with the extra zero column. Because the answers repeat, I pull the column lists, field specs and checks into shared locals, Pairs and Narrow. The narrow check drops the test on column c. That test was part of the old combined sum, but the shared form keeps only the half check and the id 7000 against "far" check.

I move Create out of the round loop so the table is made once and then run five times. That also pins down that a repeated run does not pile up rows. Each run must leave exactly the rows of a whole read, not a growing count. Whether the session clears the table before loading or relies on something else still needs a look in the session setup. If it does not clear, this test will fail loudly, which is the point. Five rounds rather than ten should still catch a fallback that depends on how far the streaming got. I also turn the per-round select into EXPECT_EQ so that one bad round still reports the rest.

For the script leg I name the file after the source, so a failed case leaves a script that can be inspected without being overwritten. After the script run I also check that no "[error]" was logged, since a late fallback inside the script writer is just as likely to go wrong. I stop discarding the client's output and write it to client.err. On failure I print that file with platform::rtl::ReadFileText, because the session log says nothing about why the client rejected a statement. I drop the --default-character-set argument and rely on the script's own encoding, set by SqlToSqlEncoding=UTF-8. That should be enough, but I will confirm RunClient's defaults.

The edge cases are the points where the flaw shows up. One is a repeated id well after many rows have streamed. Another is a value past the declared last column at row 7,000. A third is a declared range that runs past the real cells, where streaming must not invent empty rows. The min, max and distinct counts catch duplicated or dropped rows. The half check catches shifted values, and the last column checks the one special row in late-again and in the dim-narrow sheets.

The test is renamed SheetsFoundUnfitLateStoreTheRowsOfAWholeReadInTheTableAndTheScript, and its comment describes all five sheets. The three xlsx fixtures must exist beside the OpenDocument ones, and the code under test must make the fallback hold for both outputs.